Every scattered read and write on the POSIX file builds a new scatter-gather list. A walk reads a run of pages at a time and a commit writes runs, so this adds a heap allocation to each call on paths that are otherwise meant to cost no allocation per page. Repeated scattered reads and writes should reuse their working memory and make no allocation once it is big enough.

Right now ReadScattered builds a std::vector<iovec> of count entries on every call. WriteScattered builds one of min(count, IOV_MAX) entries on every call. Both then fill in the entries and loop until done reaches count * size. The other page-path work is already moving away from per-page allocation: buffers come from blocks, and the journal tracks its saved pages in a bitmap. That leaves this vector as a steady allocation on every read-ahead and commit run. A test that counts operator new calls around repeated reads would flag it.

I'll keep one vector as a member and hand it out through a small helper that only grows it, never shrinks it. The helper returns a reference, so after the first larger call both methods reuse its storage. Callers must not rely on size() equalling count. They need to index only the entries they fill and pass their own n to the system call, and I should check that both loops already do so. The object is then not reentrant for concurrent scattered calls, so I need to confirm that a file handle isn't shared across threads. A test should run several scattered reads and writes of the same or smaller counts after a warm-up and expect zero allocations from them.